The molecule-building code still reads atom species and free-atom numbering from the global `bascas` and `fixbas` blocks. The rest of the run already holds this per-atom data on the run model. That leaves two sources of truth, and it hides what data the molecule lists, centres of mass and inertia axes actually depend on.

This code should take species and free positions from the run model it is given, the same way its callers and the force-constant and bonded-term code do. Results and printed output must not change.

Right now the molecule code in the kalmort namespace gets an atom's species by calling `bascas.species(atom)` and taking its absolute value. `mass_of` uses that species to look up `ions.mass`, and returns zero when the species is below 1. When `molecule_lists` walks the two-body records to put each molecule's atoms in order, it records an atom's list slot in `imlcul.positions` only if `bascas.species(a) > 0` and `fixbas.free_position(a) > 0`. `molecule_centres_and_inertia` sums masses through `mass_of` to get each centre and inertia tensor, and its report prints species names and masses. None of these functions takes any input that says where the per-atom data comes from. They all reach into globals.

The callers are already moving to `RunModel`. `prepare_calculation` has `stage.model`. The force-constant code (`map_sites`, `corpse`) and the three- and four-body vector routines now read `model.atom_species.species` and `model.free_atoms.free_position` / `free_atoms`. The sibling `basis_molecules` gets the same change and calls `molecule_centres_and_inertia(model, false)`. So this file has to accept a model too, or it will keep the globals alive as a second source.

I will thread the model through explicitly rather than keep a global pointer to "the current model". `species_of` and `mass_of` only read, so they take `const RunModel&`. `molecule_lists`, `molecule_centres_and_inertia` and `cntrs` take `RunModel&`. That matches the non-const reference `basis_molecules` receives and passes on, even though these functions mostly write to other blocks such as `imlcul`, `molcul` and `rtable`. I am not moving `imlcul`, `rtable`, `ions` or `idma` in this step. The scope is just species and free positions, so the change stays mechanical and easy to check.

The behaviour must stay exactly the same. `species_of` still takes the absolute value, so atoms flagged with a negative species still get a mass. The `imlcul.positions` guard keeps the strict `> 0` on both the species and the free position. The zero-mass fallback against `kSmallestMass` is untouched. The report line still prints an empty name when the species is zero. `cntrs` keeps its rebuild flag logic: it clears `rtable.rebuild`, rebuilds the lists only when the flag was set, and then always recomputes centres with reporting on.

Every caller of `cntrs` has to change, and so does anything else that calls `molecule_lists` or `molecule_centres_and_inertia`. The header that declares them needs a look, as does whatever currently invokes `cntrs`. That caller probably has a `Stage` or model on hand, but I need to confirm it. I also need to make sure `model.atom_species` and `model.free_atoms` are filled before the first `cntrs` call. Otherwise the masses and free positions would silently come out as zero.

For testing, the key check is equivalence. A structure with multiple molecules, some atoms fixed and one with a negative species code should give the same `imlcul.positions`, molecular masses, centres and principal axes as before. The printed per-molecule table should be byte-identical. It would also be worth running a case with a massless molecule to confirm the zero-mass warning path still fires.